When memory runs out part way through saving a file, the save can leave a stray temporary "~qv….tmp" file beside the target, and cleanup can throw out of the writer. A failed save should leave the original file intact and no temporary file behind, in every encoding and on every platform.

Today the POSIX constructor of TSafeFileWriter opens the temporary file with O_CREAT | O_EXCL and only then converts its name with Utf8ToUtf16 into FTemporary. If that conversion throws bad_alloc, the file exists on disk but nothing records it, so Discard never removes it. I want to record the name before the file is created, as the Windows side also does. A throw at that point leaves nothing on disk. When open fails, I clear FTemporary, because the file is either someone else's (EEXIST) or absent. I save errno first so the retry check still reads the open error.

Discard has its own problem. NarrowName allocates on POSIX, so the unlink call can throw during cleanup. I wrap it in a try/catch and accept that the file stays if there is no memory left for its name. A test should fail allocation n for each n in turn across UTF-8, UTF-16LE and ANSI. Each failed save should leave the old or fully new text and a folder listing of only data.json.